The function that checks the trust list's signature has no test of its own. The trust list tests swap in a checker that accepts any signature. I want a test showing that the real check accepts only the designated list signer, and the test must also run under Wine.

The `TrustListTest` cases build `TrustList` with `AcceptAnyListSignature`. They cover loading and precedence but never call `VnTrust::IsTrustListSignatureValid`. So nothing pins which signer the real check accepts. The obvious input would be a signed list file. However, only Windows verifies a signed script file, so under Wine that test would fail for reasons that have nothing to do with the signer rules. I'll feed the check PE files signed with the same certificates instead. That still exercises the signer rules and runs in both environments. I'll note that reason in a comment.

The test needs no list path or per-test setup, so a plain `TEST` is enough, not `TEST_F`. It should pin three outcomes. A file signed by the list signer is accepted. A file with a signature from a different signer (`varnex.dll`) is rejected. An unsigned file (`sample10.dll` via `PlainFixture`) is rejected. I'll label the two rejections in their failure messages. I still need to confirm that `TrustFixture` can resolve a `listsigner.dll` signed by the list certificate, and add that fixture if it is missing.